The table grid model sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some wrapped argument lists break earlier than the column limit allows, and the aligned ternary chains have padding that does not match. Reformat so these files follow one consistent style, with no behavior change, to keep diffs clean.

In this file, ViewFocusGrid is written as a single line with its body on the signature line. ViewOpenEditor's parameter list wraps after the TableRect reference even though the TableFont pointer still fits on the first line. The ternary that picks m_editSection in StartEdit has its conditions padded with extra spaces before the question marks. These look like the output of a formatter run with different settings, probably a narrower column limit and short functions allowed on one line. The neighbouring sources have the same drift in their hook defaults, FinishEdit calls, enum and constexpr declarations, so the fix has to cover all of them at once.

I'll apply a single formatter configuration across every affected file rather than hand-edit individual spots. That means short non-empty functions always get braces on their own lines, wrapping uses the wider column limit, and ternary alignment has minimal padding. Every change is whitespace or line breaks only. No tokens change, so the existing build and tests are the check, and a whitespace-ignoring comparison should come out empty.